Text extraction splits every shown string into codes through an out-of-line call for each glyph. Most fonts use one-byte codes, yet they pay the full multibyte path each time. Per-glyph splitting of one-byte codes should be cheap, and the results must not change.

Right now `split_next_code` is defined out of line in this file. It reads up to `code_bytes` bytes big-endian, checks codespace ranges, and reports how many bytes it `taken`. Every glyph goes through that call, even when `code_bytes` is 1 or only one byte is left. In those cases the answer is always the single byte at `pos`. I want a small inline fast path in the header for that case, with the general logic kept here under a new name, `split_multibyte_code`. Renaming the out-of-line definition lets the header keep `split_next_code` as the inline entry point, so callers don't change.

The fast-path condition needs care. It applies when `code_bytes <= 1` or when `pos + 1 >= bytes.size()`. Either way it sets `taken = 1` and returns `bytes[pos]`. That should match what the multibyte routine does at the end of a string, but I still need to check that against the codespace handling. Tests should cover several cases. A one-byte font should give one byte per code. A two-byte font whose string ends on a single trailing byte should give one byte for that last code. With codespace ranges, the longest matching prefix should still win. Any other callers of the old out-of-line symbol need a look.